Some EPUB books put a picture, such as a cover image, straight into the spine. Reading such a book currently tries to treat the image file as a text page, and this probably makes the whole book unreadable or fails on it. Spine pages that are pictures should be skipped, and the text pages around them should still read and write back correctly.

Right now ReadEpubText asks ReadPackageTags for only the id, href and idref attributes. It maps every manifest item's id to its entry name in hrefs, then walks the spine and reads each entry as markup. A spine itemref that points at a JPEG cover is handled like an XHTML page, and binary image data is not XML. To tell pages apart I need the item's media-type as well. I want to keep an item as a text page when its type is empty, for older packages that leave it out, or when it is one of the XHTML, HTML or XML types. Any other item I record as a picture, and the spine loop skips those ids with a `continue` before it looks at hrefs. I skip only items I know to be pictures. I don't drop every unknown id, because the missing-entry check that follows should still catch a spine reference that points nowhere. Skipping needs std::find, so I have to include <algorithm>.

The test fixture should gain a cover.jpg whose bytes start like a real JPEG and are not XML. The manifest should list it as image/jpeg and put it first in the spine. The existing round-trip test must keep passing: text read, edited and written back, with mimetype still first and stored. The cover entry now comes before the text pages in the archive, so the index the test uses to find the edited page moves from 4 to 5.